The Python `boundary_layer_height` binding always applies the Haar wavelet covariance transform to P r². There is no way to weight the signal any other way, for example by r² divided by a clear-air baseline. Callers want to supply their own per-gate scale profile alongside the signal so the transform runs on P times that scale. This matters because plain range-squared correction biases the retrieved boundary-layer top where overlap or attenuation distorts the profile.

Right now the lambda takes signal, noise and range. It fills `in.signal` and `in.range` through `s.rows`, and `in.noise` through `s.optional_rows`, all shaped by `retrieval_shape(signal, "signal")`. The docstring says the transform is of P r². So the range-squared weighting is probably applied in the core routine from `in.range`, and that leaves no room for another weighting. I want an explicit per-gate `scale` array between `noise` and `range` in the positional order, stored in `in.scale`. The core then multiplies P by scale, and the caller decides whether that is r² or r² over a clear-air baseline.

I'm making `scale` required through `s.rows`, not `s.optional_rows`. The core routine then never has to guess a default, and it stays a pure function of its inputs. `range` stays, since it is probably still needed to turn the step into a height. This means the input struct needs a `scale` field, and the core computation has to use it in place of r². Every Python caller must pass the new argument, which shifts `range` and the following positional arguments along by one. The docstring must describe the new weighting. A test should check three things: passing r² as `scale` reproduces the old heights; a scale whose shape differs from `signal` is rejected; and a baseline-normalised scale moves the detected top where expected.